The POSIX and Windows platform layers and the split tool each decide on their own whether a name is already taken, and they disagree on odd cases such as errors that are neither "missing" nor "present". The answer to "is this name free?" should be one shared, consistent answer across platforms and callers.

Today the POSIX NameExists calls lstat on the converted name and treats success as taken. It also treats any errno other than ENOENT, ENOTDIR or ENAMETOOLONG as taken, and since lstat does not follow links, a dangling symbolic link counts as held. The split tool's OsExists only checks whether lstat succeeds, so an error there reads as free. On Windows, NameExists carries its own Wine probe. The same rule is written separately in each place, and the copies drift. I want one look-up per platform that answers three ways: taken, free or cannot tell. Each caller then maps that answer, and NameExists folds it to a yes or no through IsNameTaken. Here I replace the lstat logic with LookUpName(AT_FDCWD, …) from the new lookup header.

The edge cases to keep are these. A dangling link must still count as taken, which is why the look-up must not follow links. ENOTDIR and an over-long name must still read as free, unless I decide deliberately that "unknown" maps differently. That needs checking inside IsNameTaken. A test should cover an existing file, a missing name, a dangling link, a path through a regular file (ENOTDIR), and an over-long name. It should confirm NameExists gives the same results as before.